The forwarding-input checks shared by the desktop's MSN and Forwarding pages and by kestrel-admin report a refusal as a bare C string, with a null pointer meaning "accepted". That is out of step with the rest of the code, which reports outcomes through the project's Status type, and a null pointer is easy to misread or ignore. The checks should answer in the same Status form as other operations. Refusal texts, the order of checks and what each dialog or command shows must stay exactly as they are.

Today each check is a function that returns a const char*. AcceptAllAddressRefusal, NewMsnRowRefusal, EditedMsnRowRefusal and NewSenderRowRefusal each give back one of the German refusal constants or nullptr. The editor keeps them as function pointers in its TableLook table, where a null edit pointer means a caller row is stored as typed. kestrel-admin tests the pointer and passes the text to context.Refuse. I want them to return a Status instead: ok when the input is accepted, otherwise failed with the refusal text as the Failure text and no step. Callers then test !accepted and show accepted.Error().text unchanged.

The small Refused helper builds Status::Failed("", text) so each branch stays one line. Building the failure inline at every return would be noisier and easier to get inconsistent. The empty step matters because callers show the text as it is and should not get a step prefix. I keep the order of tests exactly: a new MSN row checks the number before the address, an edited MSN row checks the address first, and a new caller row checks presence only, never the address format. The header needs core/result.h. While I am there the plain predicates can take [[nodiscard]].

The other callers must move too. TableLook's pointer type becomes RowCheck, the editor's OnAdd and OnEdit change, OnEdit using a default-constructed Status when there is no edit check, CMsnPage::OnAddressLeft changes, and the admin Add, Edit and AcceptAll commands change. The desktop now converts with fromStdString rather than fromUtf8. That is probably fine for UTF-8 text, but the umlauts deserve a check. Tests should pin down each refusal text, the check order when both fields are bad, an empty but otherwise acceptable address, and that accept-all switched off always passes.